The analysis window gets its list of earlier scans to compare with by reading the history folder from the UI thread. It does this whenever the shown path changes or a scan is kept. The UI should not touch the disk for this. Each scan should carry its own list of kept scans, newest first, and the window should only read that list.

Right now `kept_scans_of` lists the history folder, reverses the entries so the newest comes first, and returns them. The frame's `update` calls it, while the analysis window is open, every time `AnalysisState`'s `kept_dirty` flag is set or `kept_for` no longer matches the current path. That is a directory read on the UI thread. It also needs bookkeeping in `AnalysisState`, and the history task's completion handler has to set `kept_dirty` for it. The history task already runs off-thread and has just pruned the folder. So it can list the folder right after `prune_kept_scans`, reverse the list, and return it. Its completion callback then stores the list on the `ScanView` it belongs to, found through `view_holding` with a ref taken when the task starts. This works better than keeping one cache on the analysis state, because each view owns the list that matches its own path. Switching between views then needs no new read.

There are some edge cases. If the view is gone when the task finishes, the result is dropped. If the write fails, the status message is set and the list is left as it was. A scan read from a file, or a run with history turned off, gets no task, so its `kept` stays empty. This should hold, but it needs a check against the early returns in `keep_in_history`. The header comment needs rewording, `kept_scans_of` goes away, and the include of `history_files` moves to the view header. The tests should check `view->kept` directly: its size should follow the `history_keep` setting, and its front entry should be the newest kept file.